The sound card choice is stored as a device number fixed at the moment of choosing, but ALSA renumbers its playback devices whenever one appears or disappears. A send can then play on the wrong device. If the stored device is missing at start-up, the program quietly switches to the default. Output should go only to the device the user picked, found by its name at every send. When that device is absent, the send should fail with a message that names it, and nothing should play anywhere else.

Right now `choose` looks the name up in `FDevices()` once and sets `AudioDeviceID` to the index it finds. That index then stays in use until the next choice. At construction, a stored name that `choose` rejects falls through to `apply(QString(), stored)`, which sets `WAVE_MAPPER`, clears the name and only mentions the missing device in the tool tip. Both paths are wrong. The first plays to whatever device now holds that index. The second plays to the default without the user asking for it. I will keep `FName` as the real choice and add a public `resolve()` that recomputes the index from the current list. It sets the ID only when the device is found and no player is open, reports failure when the component cannot hold that number, and updates the tool tip either way. An empty name resolves to `WAVE_MAPPER`.

`choose` sets the new name and resolves it. If that fails it restores the previous name and resolves again. The constructor reads the stored name and resolves it, keeping the name even when the device is absent. `missingText()` gives the send path a message naming the device. The send code probably needs to call `resolve()` before opening the player and show that message when it returns false. That still needs a look. Tests should cover three cases. A device inserted ahead of the chosen one must not redirect output. A removed device must give the named error box with nothing captured. A returning device must play again.